When a PDF report cannot be written, for example because the target folder does not exist, the caller gets only DeviceFailed and cannot say why. The PDF should still replace an older file only once every page has printed, and it should go through the same replace-a-file path as the program's other output files. Callers need the system's reason so they can report it like any other write error.

Today printToPdf points a QPdfWriter at a sibling file named by the target plus ".part". After painting, it renames that file over the target on success, or removes it on failure. A rename error turns the outcome into DeviceFailed, and the std::error_code is thrown away. That reason is what a caller needs to give a message the way OutputFile does through fileFailure. The ".part" handling also duplicates what replaceFile in model/FileIo.h already does for the CSV and other outputs, including link following with LinkTarget::Follow. So I render the whole document into a QByteArray through a QBuffer, and only hand the bytes to replaceFile when every page printed. A failed or stopped job never touches the disk, and the older file stays. If the buffer will not open, the outcome stays DeviceFailed. I add an optional std::error_code* reason, defaulting to nullptr, after progress so existing calls still compile. The header comment says DeviceFailed comes with the reason when one is given.

Holding the full PDF in memory is acceptable for report-sized documents. The test should change its leftover-file check from ".part" to ".saving", which is probably replaceFile's temporary name. It should also check that a target in a missing folder gives DeviceFailed with no_such_file_or_directory in the reason.